Project headers are included by bare paths such as "core/numerics/ProbabilitiesDist.h", which can collide with other libraries' "core/" or "tests/" trees and do not say which project they belong to. Includes should name the kelrune project explicitly, so they stay unambiguous once installed or consumed elsewhere.

Today the probability distribution source includes its own header, Rodu387.h, ProbabilitiesKernels.h, ProbabilitiesSpecial.h and detail/ProbTails.h through paths rooted at "core/". Other sources and tests do the same with "core/", "framework/", "tools/", "native/" and "tests/". Generic top-level names like these can be shadowed by any other include directory on the search path. I want every project include to start with "kelrune/". Adding a second include root alongside the old one would be less work, but it keeps the ambiguous form valid, so I would rather switch each spelling.

The rest of this file stays as it is. This has to be done across the tree in one go, including the X-macro include of ProbabilitiesVecList.h and the test helpers under "tests/common". The build's include directories probably need to change so "kelrune/..." resolves, and that still needs a look. The check is simple: a clean build of the library and the tests, with no bare "core/" or "tests/" include left anywhere.